Opening a large file costs more than it needs to. Once the read finishes, the document's content digest walks the whole text a second time, after most of it has left the cache. The big buffer the text lands in is also backed by small pages. Reading a file should let a caller digest the text as it streams in, and the text's buffer should be backed efficiently, so that opening big files gets cheaper.

ReadRegularFile reserves textAtMost plus a spare room in result.bytes, then appends each piece that file->Next() hands over. It stops early on a NUL and calls progress when reporting. A caller sees the bytes only at the end. The document reader then needs the digest, so it makes a second pass over the whole buffer. I'll add an eachPiece callback to TRegularFileReadOptions. It is called right after each append, with the piece and textAtMost. That way a digest can start sized to the expected length and follow the read while the piece is still hot.

textAtMost is only an upper bound. A NUL or a hole can cut the text short, and the file can grow while it is read. So the caller has to check that the digested length matches the final size and recompute otherwise. The callback fires before the cutAtNul break, so the caller may see bytes of that last piece beyond where the text is cut. The length check has to cover that case too. It is probably worth a test with a NUL in the middle, and another with a file that grows during the read.

Separately, I'll advise huge pages on the first textAtMost bytes of the reserved buffer, and only those. The spare room stays in small pages so that the parts never written cost nothing. HugePages.h needs including.